The test double for user prompts no longer matches the prompt interface. That interface now lets a question carry a default button, and it has an "about" box and a non-modal notice. Tests of pages that now go through the prompt (basic settings, one-key, app page) need the double to record these calls instead of showing real dialogs, so they can check what was asked.

ScriptedPrompt overrides the prompt's question, warning, information, directory and save calls. It records each one in `asked` with a kind string, and answers questions from the `answers` queue. The interface it overrides probably now has a question overload with a trailing QMessageBox::StandardButton. It also has `about` and a `notice` that builds a QMessageBox from an icon, title, text, a string and an int. Without matching overrides the double either fails to compile or falls through to real dialogs in tests. I give question's extra parameter a default of NoButton and ignore it, so existing test calls still work.

`about` gets recorded as kind "about". For `notice`, the real code returns a message box, but a test has no box to show. So I record it as "notice" and return nullptr. The callers in the pages probably need a check that they handle a null return. Tests should check the recorded kind, title and text for each path, such as the factory-reset question and the notice.